The test sources, including the profile settings tests, do not follow the project's agreed formatting style. Function bodies and test cases open their brace on the same line as the signature, and a braced initializer follows its type with no space. Because of this, running the project formatter over these files produces a stream of unrelated changes, which clutters reviews and makes any format check fail. The test files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour and expectations must stay exactly as they are.

In the profile settings tests, every function definition puts its opening brace on the signature line. That covers the fixture's `SetUp` override, the `setInterface` helper, and each `TEST_F` body. One expectation also writes `std::vector<std::string>{"v0", "v2", "v2"}` with the braced list directly after the type. The formatting style the project now uses wants the opposite in both places: a function's opening brace on a line of its own, and a space between a type and a braced initializer list. So these lines are the ones the formatter keeps wanting to rewrite.

I could edit the formatter settings to match the existing habits. That would go against the direction the rest of the test tree is taking, though. The dispatch tests, the sandbox tests and the service status tests are all being moved to the same brace placement, so the settings are the reference and the sources have to follow. I also prefer running the formatter over the whole file to hand-editing the few places I noticed, because that way nothing gets missed and the next run has nothing left to change.

I need to be careful about which braces actually move. Only function definitions change, and the formatter treats the `TEST_F(...)` macro form as one. The class declaration `class ProfileSettings : public ProfileStoreTest {` keeps its brace where it is. So do the local `struct Case {`, the lambda `auto ip = [](std::vector<std::string> words) {`, and the `for` loops. Short bodies also become multi-line, and in the sandbox tests one-line helpers like `sandboxRun()` get expanded. The extra parentheses around the braced vector in `EXPECT_EQ` must stay, because without them the macro would split its arguments at the commas. Only the space inside them changes.

Other formatting choices show up in the neighbouring files. String literal continuations now align under the first literal after the `=`. Trailing comments are no longer padded into a column. Some expressions that used to wrap now fit on one line, which suggests the line limit allows longer lines than before. Probably none of that touches this file beyond the brace and initializer spacing, but the formatter's output decides the matter, not my guess. Any other test sources that are not in front of me right now still need a look with the same tool, so the whole tree ends up consistent.

Nothing semantic should move. Strings such as the file contents written with `writeFile` and the text compared against `readText`, the modes like `0600` and `0640`, and the profile names all need to be byte-for-byte the same afterwards. This matters most in multi-line string literals, where a formatter only re-indents the continuation and never joins or splits the literal itself.

As for verifying it, no new test is called for. The existing tests should build and pass with identical expectations, and the real check is that a dry run of the formatter over these files reports no differences. If the project has a format-check step in its build, that step is what pins this down from here on. Reviewing the result mainly means confirming that only whitespace and brace placement changed, and that no expected value was altered by accident.